Today a loaded definition file yields symbols, gauges and datalog entries, and little else. Expression channels and gauge limits that refer to constants or call table(x, "name.inc") cannot be computed. There is also no way to know how large the runtime data block is when the file leaves out ochBlockSize. I want the loaded table to do three things. It should give the data block size, from the file or else from the extent of its output channels. It should read the lookup tables that expressions name from beside the definition file. It should evaluate gauge expressions against that file's own constants and tables, so real files like rusEFI's decode fully.

Right now SymbolTable is a passive container. Its constructor is defaulted. addGauge only stores the description when it is non-null. Nothing connects a gauge's expressions to the constants, link settings or lookup tables of the file it came from. A decoder or a checking tool has to work those out on its own, or it simply can't. I want the table to own an expression context, constructed with a reference to the table. addGauge will then hand that context to each description through setResolver before storing it, so a gauge evaluates against the file it belongs to rather than some global state.

For the block size, the file's ochBlockSize wins when it is positive. Otherwise I take the furthest end, Offset plus SizeOf, over the symbols that are non-constant scalar channels with a non-negative offset. Constants live in pages, not the output block. Negative offsets mean no position, so both are skipped. I compute the extent in int64 to avoid overflow. I clamp it to LinkSettings::kMaxBlockSize so a broken offset can't make a decoder allocate something absurd. An empty file gives 0.

For lookup tables, I scan each expression symbol with scanExpression. I only look at its string literals when the expression actually calls table, so unrelated strings aren't treated as file names. Each name is attempted once: I skip it if it is already loaded or already failed. A name must be a plain file name beside the definition, so an empty name or one containing a slash or backslash is recorded as an error instead of being opened. Read failures keep the IncTable::load error text so a checker can report "not read" with the reason. findIncTable returns null for anything not loaded.

The header gains the link settings, constant values, the two maps and the forward-declared context, which is held by unique_ptr. Because of that, the constructor has to be out of line where DefinitionExpressions is complete. Tests should pin several things. ochBlockSize overrides the extent. Constants and negative offsets don't count toward the extent, and the clamp holds. Path-like names are rejected with a reason. A missing file lands in the errors map. A file is read only once even when several expressions name it. Strings in non-table expressions are ignored.